The view probe prints only the keys it received and how its loop ended, so there is no way to see from its output whether resize events reach the view, or what sizes they carry. Without that, a test can't confirm that the terminal size is reported correctly in inline and full modes. The probe should also report the size of every resize event it receives.

Today probe_route looks at each routed event, returns early unless it is EV_KEY, and records key codes with their modifiers in keys_seen. After the loop, main prints a "keys:" line followed by the ending. Resize events are silently dropped, so a test driving the probe cannot check that a resize arrived or what dimensions it carried. I'll keep a plain string, sizes, and append " WxH" for each EV_RESIZE, taking width from e.x and height from e.y. The check has to come before the early return for non-key events. A string is simpler than a second vector, because the sizes are only ever printed.

The output gets a new "sizes:" line between "keys:" and the ending. When no resize arrives, it reads just "sizes:" with nothing after it. The header comment also needs to mention the new output. Any tests that read the probe's output line by line will probably need updating for the extra line. A test should pin down that the terminal's actual size appears when the view starts or is resized, in both inline and full mode, and that several resizes are listed in the order they arrived.